Text helpers such as the UTF-8/UTF-16 conversions, trimming and case-insensitive name comparison live under the server layer. Yet script, session and exporter code rely on them too, and so reach into the server layer for them. Give them a home of their own so every module can use them without depending on server, and keep the existing tests passing.

Right now the UTF conversions (utf8FromUtf16, utf16FromUtf8, appendUtf8FromUtf16) come from server/utf.h and sit in the velmora::server namespace. So the script codeset code, the session snapshot and cut checks, and the exporter all include a server header just to convert strings. The same goes for trimmed and sameNameIgnoringCase. The codeset code also folds ASCII case by hand. I'm moving these into a text directory with a velmora::text namespace and will replace the hand-rolled fold with a shared lower-casing helper. Keeping forwarding aliases in server would hide the layering problem instead of fixing it.

The behaviour should not change. In this UTF test only the include and the qualification change. It stays in velmora::server, so calls go through text::. It should still pin down exact round trips for the empty string, CJK text, accented letters, astral-plane emoji and an embedded NUL. It should also check that a lone high surrogate becomes "?", that overlong \xC0\xAF gives two U+FFFD, and that a truncated \xE4\xB8 gives one. The trim tests and every caller need the same requalification, and the build files probably need updating too.